Callers who hold a CFUUIDRef or CFPlugInRef cannot retain or release it. The header only forward-declares those classes, so passing them to the generic CFRetain/CFRelease on CFTypeRef does not compile. They need to be able to balance the references that the plug-in API hands out.

The header declares CFPlugIn as an incomplete class and uses it through CFPlugInRef. CFUUIDRef appears to be handled the same way. Outside the implementation file, the compiler does not know these types derive from the CF base, so the implicit conversion to CFTypeRef fails. The documentation says CFPlugInCreate returns an object "retained again" and leaves the caller to release it, but callers have no way to do that. I could expose the class definitions, but that leaks internals. I could make callers cast, but a static_cast also needs the complete type, and a reinterpret_cast is wrong if the base is not at offset zero.

Instead I add CFRetain/CFRelease overloads that take the specific ref types. I declare them in the header and define them where the classes are complete, and each one forwards to the CFTypeRef version. The retain overloads return the typed pointer, so callers keep the type without casting. A test should create the same plug-in path twice, check that it gets the same object back, and release it twice without crashing. It should also retain and release a UUID.